The no-op default behaviours of ProfileStore (reading, updating and writing ints and strings) are declared in the header but have their one-line bodies in a separate source file. A reader has to open two files to see that they do nothing. They should be readable where they are declared, with unchanged behaviour.

In the source file, ReadInt, ReadString, WriteInt and WriteString just return 0. UpdateInt stores ReadInt's result through the pointer and returns it. UpdateString calls ReadString with the buffer as both the default text and the destination. None of these needs anything from the source file, so I am moving each body inline into the class, next to its declaration, and keeping the methods virtual so subclasses still override them. UpdateInt can become a single return of the assignment, which gives the same value and the same write-back. Only these six definitions leave the source file. ReadSection and whatever follows stay where they are, and I still need to check whether the source file keeps using <cstring> before I touch that include.

Since ReadSection stays out-of-line, it probably becomes the class's key function, so vtable emission should not shift. I will confirm that during the build. I am doing the same tidy-up for the header-only pieces nearby, such as KeywordEntry's delegating constructor and LookDelayMs. A test should pin down a few things on a bare ProfileStore: ReadInt and ReadString return 0, and the Write calls return 0. UpdateInt should leave *value at 0 and return 0. UpdateString should return ReadString's result.